Linking cross calls in the OTLP output rewrites the span kinds and parent ids in the already-written file. Today each of these in-place edits costs extra system calls, because the stream is repositioned and flushed for every one. Any failure to write them is also silently ignored. The links should be written with fewer system calls, and a failure should be reported on stderr.

Right now `link_calls_in_place` patches each callee and caller through a lambda. The lambda does `fseek` to the recorded mark offset and then `fwrite`s the text. Afterwards the stream is seeked back to the end. A seek on a stdio stream flushes its buffer, so every patch means a seek, a flush and a later write: at least two system calls per patch, with several patches per cross call. The return value of `fwrite` is never checked, and a failed `fseek` is skipped without any message. A large trace with many calls therefore pays a lot, and a broken link goes unnoticed.

I'll flush the stream once up front and give up if that fails. Then each patch becomes one `pwrite` on `fileno(target_)` at its offset. `pwrite` leaves the file position alone, so the final seek to the end is no longer needed, and later buffered writes carry on where they were. I keep the first error only and skip the remaining patches after it. If `errno` happens to be 0 on a short write, I record `EIO` instead. The error is then printed once to stderr with `strerror`, and `errno` needs `<cerrno>`. `pwrite` also needs `<unistd.h>`; I should check that it is already included. A test should check that the patched bytes land at the marks, and that output written after linking still appends correctly.